Loading a project list with a very large number of checks, on the order of a million, is slow. Part of the cost is reading each check's date and engine positions, which copies each value's text out before parsing it. Reading must get faster and still give exactly the same numbers.

For each check, CProject5_Check::ReadXml reads the date and one position per engine through CDownloader_HTMLTags::GetInt. With kEngineCount engines, that is several values for every check. The project5 header comment says a million checks would otherwise copy out four texts per check, so GetInt probably copies each value's text before parsing it. I will add project5::ReadIntValue(value, defaultValue). When a value holds a single text, the way the list writes each one, it parses that text in place. Otherwise it falls back to GetInt's behaviour. A missing value returns defaultValue.

This also lets me drop the reference-then-patch form. Each position becomes a const read, and I clamp it when I assign it to m_positions. Negative positions still become task_value::kNoData, and a missing date still reads as 0. A test should check that the new read matches GetInt in every case: a missing element, non-numeric text, negative values, and values split across several texts.